In TOrlDbsNat, Commit and Rollback carry two copies of the same transaction-level bookkeeping, each with its own try/catch. If either copy is changed and the other is not, the two can drift apart. I want one shared path for both. The behaviour must stay the same: only the outermost level ends the driver's transaction, and the level still goes down (never below zero) when the driver call throws.

Today Commit and Rollback have the same body except for the driver method they call. Each calls the driver only when transactionLevel_ is 1. Each lowers the level with std::max(0, transactionLevel_ - 1) in a catch-all handler that rethrows, and again on the normal path. I'll move this into one private helper that takes a pointer to a member of TOrlDbsDataBase. GetDriver() probably returns that type, but I need to check, because the member pointer has to bind to it. Rather than keep the try/catch, I'll save the old level, lower the level first, and then call the driver if the saved level was 1. The level is then right whether the driver returns or throws, and the exception still reaches the caller. A throw from GetDriver() itself is covered the same way.

At level 0 nothing is called and the level stays 0, as before. The helper also needs a declaration in the class's private section. Tests should check four things: nested levels end the driver's transaction only on the last call, a driver that throws still lowers the level and the exception propagates, commit and rollback each reach the matching driver method, and a call at level 0 does nothing.